The panel layout function takes its layout mode as a bare integer: 0 for no band, 1 for static, 2 for pass filter, 3 for dynamic. Callers and tests pass magic numbers, and the meaning is recorded only in a header comment. A wrong or out-of-range value quietly falls through to the empty-state layout. The mode should be a named, type-checked choice, so that call sites read clearly and mistakes show up at compile time.

Right now computePanelLayout takes `int layoutMode` and passes it on to the builder's layoutBandPanel. That function switches on case 1, 2 and 3 and sends everything else to `default`, which sets up emptyStateBox. So 0, and any stray value, both end up as "No Band Selected". The meanings appear only in the header doc comment, and the tests call `computePanelLayout (..., 3, ...)`. I'll replace the int with a scoped enum, PanelLayoutMode, defined in the header. I'll give it explicit values 0–3, because the header will note that these are the modes' numbers in the layout tables. A scoped enum is better than named int constants because it stops implicit conversion, so a plain number no longer compiles at a call site.

In the switch, the `default` branch becomes an explicit `case PanelLayoutMode::noBand`. Every enumerator then has its own case, and compilers with switch-coverage warnings can flag one that is left out. The signature in both the header and this file changes. The doc comment keeps only the dynamicReveal note. Every caller needs updating, including the panel/editor code that picks the mode and the painting code that compares against the mode. The tests should use the enum and still check that a half reveal lands midway between the closed and open dynamic layouts.